Sorting an index on numeric keys is slower than it needs to be in the common case where every key's high word is the same and only the low word tells records apart. That case still goes through the general heap, moving full keys and comparing both words at every step. I want it to sort faster there. The result must not change: records with equal keys must come out in exactly the order the byte-key sort gives them, because callers and tests rely on the two sorts agreeing. When the high words differ, behaviour should stay as it is now.

Today SortIdxTal handles fewer than 5 entries with IndsaetSorter. For larger counts it first checks whether the input is already ascending (Stigende) and, if not, runs HeapSorter with a comparator over the whole SortTalNoegle, which holds hoej, lav and rec. Then it copies the record numbers into idx. In the data I care about, hoej is usually one value shared by every entry. The heap still moves 24-byte entries around, and each step probably compares hoej before reaching lav, which decides everything.

My plan is a specialised heap that runs only when all hoej are equal. It first scans for that and returns false as soon as one differs, so the general HeapSorter still runs in that case. Otherwise it copies lav and rec into a compact two-field array, a third less to move. It sifts over that array, picks the larger child with conditional selects instead of branches, and writes hoej, lav and rec back. I would rather do this than tune HeapSorter's comparator, because the gain comes mostly from the smaller entries and the branch-free child choice, and neither fits a generic comparator-driven heap. The copy in and out is linear, and the heap itself is not.

The hard constraint is stability of equal keys, since a heap is not stable. The new heap has to make exactly the same comparisons, in the same order, as the general one: a three-way heap over positions 1..m with children at 3p-1..3p+1, as SiftNed does. A later child takes the lead only when strictly greater, and the sifted value stops when it is greater than or equal to the largest child. The heap is built from parent (n+1)/3 down to 1, then the root is repeatedly swapped with the last element and sifted into m-1. The partial last family needs care: a parent with only one or two children gets the branchy fallback. The lav comparison must be unsigned, or values above 2^63 end up in the wrong place. The unsigned size_t loop stops cleanly at p = 0.

The test should run SortIdxTal against the byte-key Sorter on 16-byte big-endian encodings of the same keys and require identical idx. It should cover a shared high word with many duplicates and with fewer, low words with the top bit set, and differing high words so the fallback is used. Counts should include 5 through 9, 31, and larger sizes, so that every shape of partial last family shows up.